The copy report lumps together every repetition that met any log copy, whether it was the program's copy or the bare side's. So one can't tell whose copy lands in whose turns. The report should count, for each side, how many of its turns met the program's copy and how many met the bare side's. It should keep those turns' p50 and max beside the others' p50, so cross-side interference can be seen.

Right now reportCopies walks each side's times alongside its CopiesMet entries. It sends a repetition to `with` when either `program` or `bare` is set, and prints only the size of `with` plus p50, max and the p50 of the rest. Which copy was met is lost. That matters because both databases share one disk, so a copy that one side's commit asked for can stall the other side's turn. The measuring loop is now meant to wait for copies to end before each turn, so this report is how I check whether anything still leaks through.

I keep the single pass and the existing with/without split, and add two counters per side, one for program copies met and one for bare copies met. One repetition may meet both copies, so the two counts can add up to more than the size of `with`. The wording should make that plain rather than suggest the counts split `with`. I keep the skip when `with` is empty. A test should feed turns that meet only the program's copy, only the bare's, and both, then check both counts and the p50 and max figures.